Text in a double-byte code page gets corrupted when a chunk of bytes ends halfway through a character. The lone lead byte decodes to a replacement character, and its partner is misread at the start of the next chunk. Callers need to know how much of a byte run forms whole characters, so they can hold back a trailing lead byte until its second byte arrives.

Right now Decoder builds m_table once per code page. It does this by decoding each single byte with a stateless QStringDecoder. In a multi-byte page, a lead byte on its own decodes to nothing, so it ends up as U+FFFD in the table. appendDecoded then maps byte to character one at a time, and nothing tells the caller that a run's final byte was a lead waiting for its partner. While building the table I can also record which bytes are leads: in a multi-byte page, those are the ones whose single-byte decode comes back empty. I'll keep them in a 256-entry bool array next to m_table. Then a completeLength(bytes) query walks the bytes, stepping two at a lead and one otherwise, and stops before a lead that has no second byte. Single-byte pages just return the full size.

This is a scan from the start, not a look at the last byte alone. A trail byte can share values with lead bytes, so only walking from the front tells a real trailing lead apart from the second half of a pair. Edge cases to cover: an empty view, a run that ends exactly on a pair, a lead as the final byte, and a byte that is both a trail value and a lead value. Callers that split input into runs, probably the RTF reader's text and hex-escape handling, still need a look so they actually use this length. A test should pin down that a trailing lead is excluded, that complete pairs count in full, and that single-byte pages always return the whole size.